Producing a report from a diary that can only be read fails today. Before rendering, the report rows are copied into a staging table inside the diary file itself, so a read-only diary cannot be staged at all. A read-only diary, for example one opened with the file system refusing writes, should still produce its report. The diary file must stay untouched, and other windows or sessions must see no change. The report has to show exactly the rows that were staged for it.

Right now `stageRange` opens a `jet::Transaction` on the diary, empties `reg.stagingTable`, fills it with one INSERT … SELECT over the range query, counts the rows and commits. Afterwards the report run opens the diary a second time by its path and reads the staging table from there. On a read-only local diary the DELETE and INSERT cannot write into the file, so staging fails. I want to stage into a temporary table on the same connection instead. `CREATE TEMP TABLE IF NOT EXISTS <staging> AS SELECT * FROM main.<staging> WHERE 0` copies the columns and takes no rows. The unqualified DELETE, INSERT and count then resolve to the temp table, because a temp table hides the main one of the same name. I skip the transaction in that case, since it would cover only connection-private data. It becomes a `std::optional` that is committed only when it was emplaced. I exclude server diaries (`isServer()`), because those already stage per connection.

The catch is that a temp table exists only on the connection that made it. So the report must read through that same connection and must not reopen the file. `runReport` therefore needs a way to ask for a diary, and `stagedDiaryOpener(db)` provides one. It returns the staged connection when that connection is a server, or when the template's diary resolves (canonical paths) to the same file. Otherwise it opens the diary as usual. It returns nullptr if `findDiaryFile` finds nothing, so a template naming a missing diary still creates no file. `runReport` turns that nullptr into its existing error. Path comparison uses `canonicalFilePath` on both sides so that symlinks and relative paths match. The CLI caller has to keep `db` alive across staging and rendering and pass the opener.

Tests should stage a read-only diary and check three things: the report renders the staged rows, the file's bytes are unchanged, and a second stage on the same connection replaces the rows rather than appending them. A writable diary should still stage transactionally. A template naming a different or missing diary should open that diary or fail without making one.